Once a unit exists, the Unit menu grays out "Create Unit". The same happens to one other unit command while a stored memory is shown. A disabled item gives the user no reason why it is unavailable. These commands should stay enabled in those states. When the user picks one and the action is not allowed, the document should refuse it, so the user learns why. The crossover, analog/digital and protection-level rules should keep working as they do now.

Today the menu update logic disables ID_UNIT_CREATE as soon as a unit has been created. The tests assert this in the reconfiguration test and in every row of the rule table except "no unit". In the "stored memory shown" row, the fourth expected state is also false. That column probably tracks the change-configuration command, which I still need to confirm against the Case struct. The problem is that the enable state is doing the document's job. It hides the command instead of letting the document explain why the action is not possible.

I want to keep the menu item offered in these states and have the document reject the request when it arrives. This keeps the rule about when a unit may be created (or reconfigured over a stored memory) in one place, the document. It also means the user gets a reason instead of a grayed entry. I could instead keep the item disabled and add a status-bar hint. But the rule would still live in the UI layer, and the user still could not invoke the command to find out why. The refusal path in the document probably needs a look to confirm it gives feedback and leaves the unit untouched.

Other rules must not move. The crossover and analog/digital columns should keep their values in every row. The "operator, unit configuration Low" row should keep the fourth command disabled, because that is a real protection gate and not a state the document should explain. The tests should pin down that ID_UNIT_CREATE is enabled in every case. They should also pin down that the fourth command is enabled with a stored memory shown, while the protection-driven rows stay unchanged. Ideally a check should also confirm that invoking create on an existing unit leaves its slots and crossover groups intact.